When a CDDB lookup fails because the server refuses the connection, times out, or its host name cannot be resolved, the user sees only curl's generic text. The message should say plainly what went wrong, so the user can try another server or proxy.

Today HttpGet maps only two curl codes to its own wording. One is the reply-too-large case. The other is CURLE_ABORTED_BY_CALLBACK, which becomes a cancellation with the text "stopped". Every other code falls through to curl_easy_strerror. Now that query failures carry an error string up to the CLI and the stop-query dialog, that terse library text reaches the user directly. I add branches for the three failures a user can act on. CURLE_COULDNT_CONNECT means refused or unreachable. CURLE_OPERATION_TIMEDOUT means the server did not answer in time. For name resolution I handle CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY together, because either way the name is not known.

I keep curl_easy_strerror as the fallback, since listing every curl code is not worth it. These branches go after the cancel check, so a user's stop still reads as a cancellation. Response.Body stays cleared on every error path. A test would feed each code, or reach a closed local port, and pin the resulting Error text.